Window handles are currently just toolkit widget pointers. Code outside the platform layer can therefore dereference them and call widget methods, which ties it to the toolkit. The handle type should become opaque to callers. Internal platform code keeps working with real widgets.

Today HWND is an alias for QWidget*, declared in the shared types header alongside a forward declaration of QWidget. So anything that includes that header can treat a handle as a widget. The window registry keys its map on HWND, and so do the default procedure, SendToWindow and FindControl. Code like CWnd::GetParent calls parentWidget() straight on the handle. I want HWND to be a pointer to an incomplete handle struct. That way only platform internals can turn it into a widget, through a conversion helper pair.

I could make the registry keep HWND keys and convert at each lookup. But the registry is internal and always works on widgets, so I key it on QWidget* and forward-declare QWidget in its header instead of pulling in the types header. Every caller then converts at the public boundary. That covers SubclassWindow, FromHandlePermanent, GetSafeHwnd, GetDlgItem, CPaintDC, and draw-item reflection where hwndItem arrives as a handle. Null handles must convert to null widgets so the existing null checks still hold. A test should round-trip a handle, and check that FromHandlePermanent on a parent and on an unbound widget still behaves as before.